Technical indicator lines in the minute chart always use the generic MA palette. For the Level2 MinBSVol indicator, the first (buy) series should be drawn in the rise colour and the second (sell) series in the fall colour. This lets buy and sell volume match the chart's up/down colour convention at a glance.

MinLineClassBase currently has no way to give a series its own colour, so every indicator line probably falls back on the palette that StylePool::getMAColor hands out. That suits moving averages but not the MinBSVol Level2 indicator. For MinBSVol, index 0 and index 1 are buy and sell quantities, and they should read as rise and fall. I plan a const getTechColor(index, techType) hook. It returns style.clTextRise for MinBSVol at index 0, style.clTextFall at index 1, and getMAColor(index) for any other case. Only that exact pair of conditions is special-cased. Other MinBSVol indices and every other tech type keep the MA colour.

KLineClassBase gets the same hook with its own rule. For VOL, indices 1 to 4 map to getMAColor(index - 1) and anything else to clTextName. The two chart kinds therefore differ only in their mapping, and the line-drawing code probably still needs to be switched over to call this hook. A test should check that MinBSVol gives rise and fall colours for indices 0 and 1, and MA colours for index 2 and for other tech types.